Reading a waveform request currently builds a full JSON value tree for the whole message, including members the request ignores. That makes memory grow with message size instead of with the data the request actually uses. Requests should be read without that overhead.

Today the waveform message readers, read_simulation_id and read_name (through read_optional and read_string), take a json::Value. That means the whole request, ignored members included, has already been parsed into a tree before any typed reader looks at it. The JSON layer is gaining a RawValue: a checked view over the text, with for_each_member and for_each_element walks and a shallow() for error descriptions. The tagged-enum envelope now hands its body out as one of these views instead of as built members. So every reader callback has to take const json::RawValue& rather than Value, or it won't match what the field and tagged-enum machinery passes in.

In this file that is only a signature change. read_u64, read_optional and read_string are called the same way, probably through overloads that accept RawValue. I'll check that signals_field and the other field lambdas further down get the same treatment, since anything still taking Value will fail to compile. Error texts should stay the same: invalid_type on a RawValue goes through shallow(), so descriptions like "invalid type: string …" carry over. The tests should confirm that a null or missing name gives nullopt, and that a non-integer simulationId gives the same message as before.